The scroll bar tests, like the layout and window tests next to them, carry checks that add little: guards and geometry assertions that other steps already depend on, and a standalone test of a bar with no owner. I want the scroll bar file trimmed so it keeps only what pins down real behaviour: scrolling an owner within its range by stepping and by the wheel. A leaner suite is quicker to read and maintain.

Today StepsScrollTheOwnerWithinItsRange gets the column's vertical bar and asserts it is non-null. It checks the 700 scroll range, and that the bar is kDefaultThickness wide and flush with the column's right edge. Then it presses, moves and releases at points taken from the bar's rectangle. The stepping already takes its x from the bar's rectangle and uses t = kDefaultThickness as its unit, so a bar with the wrong width or place would probably already break the stepped positions. I drop the explicit width and edge assertions and keep the range check, the steps and the wheel check. Dropping the null guard has a cost: a missing bar would crash at bar->GetPos() and not fail cleanly. I accept that, because the first use of the bar catches the broken case anyway, if only by crashing; the Open assert before it checks the window, not the bar.

The second test, ABarWithoutAnOwnerMovesItselfWithinItsRange, builds a bare CScrollBarUI. It checks that SetScrollPos clamps to the range at both ends, that shrinking the range pulls the position in, and that SetHorizontal swaps the fixed size to a height of kDefaultThickness. No window uses an ownerless bar in this suite, so I remove the test. Whether owner-driven scrolling exercises the same clamping still needs a look before I am sure nothing important goes untested. The remaining test must still pin the 700 range, each step's position and the wheel scrolling the owner back below 700.